The open/save dialogs and the print dialog misbehave on some desktops. On a native dialog the type filter does not reliably match files whose extensions differ in case from the pattern, such as the agencies' "*.TVB" files. The type list also shows garbled text like "Text (*.txt) (*.[tT][xX][tT])". A name typed without an extension gets the fixed default extension even when another type is chosen. On a machine with no printer installed, Ctrl+P cannot print a bid at all. I want case-insensitive type matching, readable type names, names that agree with the chosen type, and printing to a PDF file when no printer exists.

Today FileDialog uses whatever dialog the platform offers. It switches to Qt's own dialog only when the caller passes onTypeChange, because only then does it need the fileNameEdit line edit. To get case-insensitive matching everywhere, the filter helper rewrites each pattern into bracket classes, turning "*.tvb" into "*.[tT][vV][bB]". The label keeps the description's own "(*.TVB)", so the user reads the patterns twice, once in mangled form. After accept, the path gets request.defaultExtension whatever type was selected.

The bracket trick exists only because native dialogs may compare names by case. Qt's own dialog already matches names ignoring case, so I set DontUseNativeDialog unconditionally at the start. That lets the pattern rewriting go. The name filter can then show each pattern once, with the description's own pattern list stripped. Words in parentheses that contain no "*" or "?" stay. "*.*" still becomes "*", because Qt would otherwise skip names with no dot. The alternative would be to keep native dialogs and live with the mangled labels, but native dialogs give no hook on the name box either. One dialog everywhere is simpler and behaves the same on every desktop. The onTypeChange connection stays, minus its own setOption call.

For the extension, I parse the filter once into a local vector. Both the name list and the result then come from it. I compute filterIndex first, clamped to at least 1, and take the matching entry, or nullptr when the filter is empty. A new ExtensionForType gives the chosen type's extension only when that type has exactly one plain "*.ext" pattern and the caller asked for a default extension at all. Wildcard types, multi-pattern types and "All" fall back to defaultExtension. The index is safe because names and types have the same length, so indexOf lands in range or the clamp gives 1. A filter that parses empty leaves names empty and gives nullptr. The old FileFilter tests that expect bracketed patterns and the doubled label must be replaced.

For printing, when QPrinterInfo::availablePrinterNames() is empty, I set the printer's output format to PDF before building QPrintDialog, so the dialog opens on file output. I also always pass PrintToFile in the options so "Print to File (PDF)" is offered. Before this the options started empty, so nothing made file output available. The page-range handling stays as it is.

Tests should check the readable labels ("Proposal Files (*.TVB)|*.tvb" shows as "Proposal Files (*.tvb)", multi-pattern lists, "*.*" becoming "*", "Bids (old)" kept). They should check that ExtensionForType returns "TAB" for a single plain type and the default otherwise. One shell test should press Ctrl+P with the real modal services, pick "Print to File (PDF)" in Qt's dialog, and confirm that a PDF holding the report text comes out with no stray error box.